Setting a Vulkan device on a network currently does nothing beyond recording it. Even with the Vulkan compute option on, every layer still runs on the CPU. I want a network that is bound to a device, with that option enabled, to run its layers on the GPU. Layers that have no GPU kernel should fall back to the CPU. Callers should also be able to feed device-resident input blobs and record an extraction into their own command buffer. The CPU-only runtime must keep working without linking the Vulkan backend, so that builds without a GPU stay lean.

Right now both `set_vulkan_device` overloads are defined in the core runtime and only store `vkdev_` or `vkdev_index_`. `Extractor::extract` always takes the CPU path: it walks back from the requested blob to work out which layers are needed, then calls `forward_layer` on each one. The Layer interface already has a `support_vulkan` flag, but no VkMat forward forms. Nothing ever routes work to a device.

The core must not depend on the Vulkan code, so I'll invert the dependency. The header gets a small struct of function pointers plus a global pointer to it, which starts out null. nn_vulkan fills it in when a network is first bound to a device, and that means moving the `set_vulkan_device` definitions into nn_vulkan. `load_param` calls `fit_options` before parsing, so that 16-bit or 8-bit storage flags the device can't honour get switched off. It also tags each layer with `vkdev` when Vulkan compute is on. `Extractor::extract` hands off to the hook's `extract` when all three conditions hold: the option is set, a device is bound, and the hooks are installed. The alternative is a virtual backend class owned by Net. That would add ownership and lifetime questions, while a null-checked pointer table keeps CPU-only builds exactly as they are.

The Vulkan extractor needs the same planning walk, but it has a different idea of which blobs are "known", because a blob may exist as a device blob rather than a host Mat. So I'm pulling the walk out into `Net::plan_layers`, which takes a `known` predicate. The CPU path passes "the Mat is non-empty". The error message and the -1 return for a blob that is neither fed nor computed stay as they are. A `VulkanExtraction` friend gets access to Net and Extractor internals. The Extractor holds an opaque `shared_ptr<void>` for device state, and `clear()` resets it. When a layer falls back to the CPU, it may receive packed blobs that the GPU produced. So `forward_layer` unpacks inputs to pack 1 for layers without the new `support_packing` flag, writes the result back so every later consumer reuses it, and reports -100 on failure. The VkMat `input`/`extract` overloads are declared here and defined in nn_vulkan.

Edge cases to cover: a device bound but the hooks never installed, which must fall back to the CPU silently; Vulkan compute off at load time, where `layer->vkdev` stays null; and a blob that is already unpacked, which is skipped. Tests should check three things. A CPU-only build still extracts correctly, and still reports missing inputs through `plan_layers`. A mixed network gives CPU-equal results when a packed GPU blob feeds a CPU-only layer. `fit_options` clears unsupported storage flags before loading.